When a remote client keeps polling the get-session request during a long session, OBS's resident memory climbs with every new mark and never comes back down, even though each reply is freed once obs-websocket has turned it into text. Over a long stream this looks like a leak and can push memory use well past what the session actually needs. Polling a session should leave memory roughly flat, not make it grow with each mark.

Today writeSession builds the full session into a fresh settings object with sessionToData and then copies it into the reply with obs_data_apply. A long session is thousands of small blocks, so every reply allocates them twice. The reply is later freed on obs-websocket's own threads after serialization. With glibc, those freed pages stay in each thread's arena. Because each reply is a little bigger than the last (one more mark), it probably never fits the holes the previous ones left, so the heap keeps growing.

I want to fix both parts. First, I'll drop the intermediate copy: I'll split the body of sessionToData into a writeSessionData that fills an existing object, and keep sessionToData as a thin wrapper that creates the object and calls it. writeSession then writes straight into the reply, which halves the blocks per reply. Second, after a successful get-session reply, I ask glibc to give the freed pages back with malloc_trim(0). Trimming right away would run before obs-websocket has freed anything, and trimming on every request would be costly under fast polling. So I schedule a single-shot QTimer one second out on the application object, with an atomic flag so at most one trim is pending at a time. The whole thing is guarded by __GLIBC__, since malloc.h and malloc_trim are glibc-specific. The failure path schedules nothing.

Tests should pin down that writeSessionData on an empty object gives the same JSON as sessionToData, and that the reply keeps the same members as before. Separately, the engine gains a timer for trimming loaded sessions. It is wired up elsewhere.